Finding, counting or listing values with criteria of the form `key = value` (for example `Number = 5`) still goes through the general criteria search over the whole in-memory columns, even though such criteria name one row at most. This is slow on large tables. Separately, a record set's own write of one row should not make the connection re-check or re-read the table's columns. These writes should be followed row by row, so the held data stays valid after the program's own edits. A row whose key changes must still be seen at its new place, and no longer at its old one.

Today `find`, `count(criteria)` and `values(criteria, field)` all go through `matches`, which asks the table cache for the bitset of matching rows and then filters by `isMember`. For a criteria that compares the rowid-backed key column to a value, this means reading and searching the held columns to find a single row. In the write helper, the statement is bound, executed and finished, but nothing tells the connection that this was a one-row write of a known table. Probably the connection then has to check the table's row count afterwards, or treat the columns as stale.

For the lookup I want a shortcut that applies before `matches`. A helper in the cache module, `keyEquality`, can tell whether the node is an `Equals` on the column marked `rowid`. If so, it gives the row, or no row when the value is not a whole number, matching the by-value comparison used over held rows. On top of that I add `keyMatch` to the Impl. It returns nullopt when the shortcut does not apply. Otherwise it returns a vector with the one row when the row exists, `isMember` accepts it and `exists` confirms it, or an empty vector when it does not. `count` takes the size of that vector. `values` takes the rows from it and otherwise builds them as it does now, so the batched read of stored values that follows stays the same for both paths.

In `find`, the step semantics must match the general path. `First` and `Last` always land on the row. `After` lands on it when we are at `bof`, or when we are not at `eof` and the row is greater than `current`. `Before` is the mirror case: at `eof`, or not at `bof` and the row is less than `current`. In every other case the buffer has already been dropped and `noMatch` stays true. An empty keyed result returns early with `noMatch` set. I considered letting the cache keep a rowid index instead, but the rowid already is the key, so a direct existence check is cheaper and needs no upkeep.

For writes, I take `conn->changeMark()` before `exec` and call `accountWrite(before, *info)` after a successful `finish`. The connection can then count a change that the update hook reported row by row as accounted for, and skip the row-count check. The failure path returns before accounting, which is right. One gap remains. When `update()` changes the key column, the hook reports the row at its new rowid, and nothing reports it leaving the old one. So before the key-move branch I call `noteChange(*info, editRow)` so the old place is read again before the next find. The connection gains these members, plus sharing across Database and Recordset objects on the same file.

Tests should cover several cases. A key find should work with each step from `bof`, `eof` and a middle position. Counting with `5`, `5.0`, `5.5` and a non-numeric text should give 1, 1, 0 and 0. A key outside the record set's membership should count zero. `values` with a key criteria should return one value. After changing a row's key, a find on the old key should give `noMatch` and a find on the new key should succeed. Finally, after an update or delete through the record set, later searches should see the changed data.